The refusal of an empty directory-search name, or one holding a NUL, is written separately in the Windows search and in the POSIX search. Each platform can drift from the other. The rule applies on every system and should be enforced once, in the window model, so every native search behaves the same by construction.

Right now both `DirectorySearch` implementations, win32 and posix, begin by returning kBadFileName for an empty path or one containing u'\0'. `WindowModel::DirectorySearch` then forwards the result to `system_` and names any failure "Dir". I want the check in the model, before the native call. It should return kBadFileName named "Dir", with a message saying it was an empty name or one holding a NUL. The native functions should then drop their copies. The contract comments in the NativeSystem header and the posix header need rewording: they should say the model refuses those names, and the posix note about unpaired surrogates still stands.

The tests follow the check. This file's DirSearchTest loop, which expects native refusal of the NUL and empty names, goes away, and so does the matching loop in the posix test. In ExistsTest, the recorder still counts three DirectorySearch calls. The system's own search count should be two, which pins that the NUL-truncated name never reaches the file system. An empty name already makes no search at all.